When recovered text is taken back at start-up, the window does not show it as an edited document: the title, the modified marker and the size panel stay as if nothing were loaded. Also, undoing an edit back to the saved text leaves the title and the "<変更>" panel marked as changed. Both should follow the editor's real state.

Right now `RichEdit1Change` returns early whenever `isModified()` is false. Otherwise it switches to title kind 4 and sets panel 4 to "<変更>". So the marker only ever turns on: an undo back to the saved text leaves both in place. At start-up, `StartPendingTransfer` calls `offerRecoveredText` only when no transfer is pending from the command line. Nothing afterwards refreshes the size panel, the title or the modified panel for text that was taken back.

I'll add a `ModifiedTitle` member, from `ui/window_title.h`. `setTitle` and `setDocumentTitle` report each shown kind to it, and `kindFor(modified)` then tells `RichEdit1Change` which kind to show. This is better than hard-coding an "unchanged" kind, because the previous title can be the start-up kind 5 or a document kind. It probably has to ignore kind 4 when remembering, since `setTitle(4)` also reports it.

A new `showRecoveredText` runs right after `offerRecoveredText`. It does nothing unless the editor is modified. Otherwise it sets the size from `byteLength()`, sets title 4 and sets the "<変更>" panel. Tests should pin down these cases:
- a modified edit shows kind 4;
- an undo to the saved state restores the earlier kind and clears panel 4;
- an unattended start leaves the title untouched.